Today a schema drawing can only be set up from the live window view. The draw context takes the document, the visible branches, the index, the viewport, the settings and the window switches straight off a TSchemaView. A print or an export therefore cannot draw with its own copy of those settings without touching the window. What is wanted is for such a drawing to keep an independent copy of the viewport, settings and switches, change that copy freely, and still draw over the document data the view already builds. The window's own drawing should behave exactly as it does now.

Right now TSchemaDrawContext has two FollowView overloads. One takes only the view and passes View.Viewport() to the other. The second fills the context from the view. It copies the document, the visible branches and the index. It copies the zoom, offsets and scales from the port passed in. It copies PipeKind, PartResultsShown, UzelResultsShown and Settings from the view. It calls FollowSwitches with View.WaterArrows. Last, it computes AllShown by AND-ing the visibility of every layer and every PLF position in the document's mine. The paint code calls the two-argument form with *View and a port it has adjusted. So everything apart from the port always comes from the live view.

The view is being split into two parts. TSchemaScene is the document-bound part: Document(), VisibleBranches(), Index(). TSchemaViewValue is a plain copyable value holding Port, Settings, PipeKind, WaterArrows, PartResultsShown and UzelResultsShown. The context needs a way in that takes a scene plus a value. That lets a print keep its own value and change it while drawing over the view's scene. TSchemaPaint::ContextFor already plans to build a value, swap in the port, and call FollowValue on SceneOf().

I could make FollowView build a value with View.Value() and forward to FollowValue. That copies the whole TSchemaSettings once more on every window call, only to copy it again into the context. I would rather put the body in one free helper in an anonymous namespace. It takes the context, a scene, a port, the settings and the four switches as separate arguments. FollowView passes the view's own fields (the view serves as the scene) and FollowValue passes the value's fields, so neither path builds a temporary value. The two-argument FollowView goes away, because its only use moves to FollowValue. Any other callers of it still need a look.

Some details to keep. PipeKind is stored in the context as an int, so the enum needs an explicit int(...) conversion. FollowSwitches must read from the settings already copied into the context, as it does now, not from the argument. When the document is null, AllShown stays true. The helper reaches the context's members from outside the class, so those members must be public. I expect they are, since the paint code already assigns ThinPen and others directly, but I should check.

A test should check that FollowView(View) and FollowValue(View, View.Value()) give identical contexts: zoom, offsets, scales, DetailsShown, PipeKind, result flags, settings and AllShown. It should also check that a value whose port or switches differ from the view's gives a context that reflects the value. The view itself must stay unchanged. A case with a hidden layer or a hidden PLF position should pin AllShown to false.